Scenes can only draw straight to the screen, so a scene's picture cannot be rendered off screen and handed on for compositing or post-processing. Scene code also repeats the same camera setup and the same camera tweak controls. Every scene should be able to produce its frame for a given demo time as an off-screen target. Scenes also need one shared way to apply the camera and one shared way to expose it in the tweak panel.

The scene interface today has update() and fillGui() plus a cSceneCamera holding eye, centre, aspect and roll, but it has no way to ask a scene for its picture at a given time. Each scene probably also sets up projection and model-view from its camera, and builds its camera sliders, on its own. The new render-target pool hands out cTmpRT handles by size class, and a handle returns its target when it dies. So I declare a pure virtual render(int time) that returns a cTmpRT. Because the handle can be empty, a scene that cannot render off screen has a defined answer without throwing or returning a raw pointer. Returning a move-only handle by value, rather than a raw cRenderTarget_fbo pointer, keeps ownership clear. The caller decides how long to hold the target.

I also add apply_camera() as a const member and a free add_camera_gui(list, camera, lo, hi) function. The free function gives eye and centre sliders over lo..hi, field of view and roll, so the per-scene copies can go. Making render pure virtual breaks every existing subclass. Each one needs an implementation, even if it only returns an empty handle. Tests should check that an empty handle gives nothing back to the pool. They should also check that a returned handle's class matches what was requested.